Every ARC and CIRCLE currently stores its whole outline in the drawing's point pool. A circle takes dozens of points, so in drawings full of arcs and circles these outlines make up most of the pool. For arcs and circles lying in the plan, the outline should instead be rebuilt from the centre, radius and angles whenever someone asks for the entry's points.

Callers must still see the same number of points, with exactly the same values, grips, bounding box and on-circle positions. Entries that are not in the plan, or whose coordinates could overflow, keep their stored outline.

Today `finishArc` normalises the angles so that the end follows the start (`if (end <= start) end += 360`). It then picks a segment count: `ArcSegments(2π)` for a circle, or an even count for an arc. It appends each outline point to the pool with `addPoint`, building it from the reader's current centre (`o_.cx` and so on). Grips get `mode = 1` and `linex = radiuslinenr`: one at the arc's middle, four at a circle's quadrants. `Drawing::ps` is just a span over `psfrom`/`anzp`. That is why the pool grows with every arc and circle, even though centre, radius and angles already determine the outline completely.

I plan to store the angles on the entry as `arcfrom`/`arcto`. I will record how many trailing points are not stored in a small `outline` count, while `anzp` still counts all points. The generation will move into free functions, `ArcOutlinePoints` and `MakeArcOutline`, that take only the `tpoly`. The kept path and the on-demand path will then run the same code, and the two results agree bit for bit. `ps` can no longer be a plain span, because made points need storage. A shared scratch buffer would break as soon as two views are alive. So `ps` will return an `EntryPoints` object that is either a view of the pool or a bounded local copy, with stored points first and the outline after them. An arc has at most 68 points: the centre, two angle grips and 65 outline points. Copying such an object must leave it independent of the original.

Only some entries qualify. The entry must be in the plan. The radius and both angles must be finite. Each of cx and cy must satisfy |c| + |r| < 1e300, and cz must be finite. Anything else, such as an entry seen from below or upright, keeps its stored outline. I think such entries are later transformed into world coordinates and made finite along with the rest of the points, and a made-on-demand outline would skip that step. The 1e300 bound keeps centre plus radius from overflowing to infinity.

Several other places need changing. Code that writes through `ps`, such as the LWPOLYLINE elevation, XLINE/RAY setup and closing a bulge polyline, must switch to the new mutable `stored`, because `ps` becomes const-only. Any code that sizes the pool from `anzp` must use `stored()` instead. The bounding box has to cover the made points too. I still need to check where the box is computed and make sure it sees all points from `ps`.

Some edge cases need care. An arc from 350° to 10° wraps through zero. Equal angles give a full turn of 68 points. Huge angles like −7200.5 to 1e6 must still produce finite points. A non-unit +Z extrusion (0,0,2) still counts as in the plan. A NaN radius text apparently ends up as 0, which yields a degenerate but valid outline.

The test should parse each case and pin down several things. It should check whether the outline is made (`outline != 0`), that the pool size equals `stored()`, and that the total count equals `anzp`, with expected counts of 66, 8 and 68 where they are fixed. For an arc, the first outline point must match the start grip exactly and the last must match the end grip within tolerance. Every outline point must be finite, drawn and inside the box, and made points must lie on the circle. The grip count must be 1 for an arc and 4 for a circle, each with the radius line number. Finally, a copy of a temporary `EntryPoints` must still hold equal points after the temporary is gone.